Today the command-line tool's messages are inconsistent. Failures print as bare lines like "Cannot open file <full path>", each file's path is expanded to an absolute path, and nothing shows which program is speaking. A "-" given as an input file is not understood as standard input. I want every file error to read "tavo12f-cli: FILE: what went wrong", with FILE named as the user typed it and "-" shown as standard input or standard output. Usage errors should name the program and point to --help. Inputs should accept "-" to read from a pipe, so the tool behaves like the other command-line utilities scripts already drive.

The header currently gives three helpers for messages. reportFailure writes a UTF-8 line to stderr. fullPath turns a path into an absolute display path. reportLoadError prints "Cannot open file <full path>" or the message for an invalid field. Callers put messages together themselves, for example cannotCreateFileMessage(fullPath(path)) plus ": it is the input file …", and the launcher builds "Cannot start " + name. So there is no program prefix, the shape of the message changes from caller to caller, and the absolute path hides what the user typed. Only OUT knows "-", through kStandardOutput. Inputs go straight to loadResultFile(filePath(input)).

I'm replacing these helpers with a few that fix the format in one place. inputName and outputName name a file the way the user gave it, through pathForMessage, or as "standard input"/"standard output" for "-". reportFileError prints "tavo12f-cli: NAME: message". usageError prints the message and the --help hint, and returns kExitUsage so a caller can return it directly. I rename the constant to kStandardStream because "-" now means either stream, and keep kStandardOutput as an alias so existing comparisons still work. readInput reads a prefix up to a limit. For "-" it reads stdin once, to limit+1 bytes so truncation can be detected, and caches the bytes, because stdin can't be read twice and a second "-" operand has to see the same data. loadInput wraps loading and reporting, so callers just check for an empty optional.

Every caller of the removed functions has to move over: the picture renderer's encode and same-file errors, both launchers (POSIX and Windows), and probably other commands I still need to check. Tests should pin down the exact stderr text for a missing file, for "-" on each side, and for the usage hint; that "- -" yields identical bytes; and that an input longer than the limit reports truncation.